When a clip of another shape than the screen plays in a window of known size, the bars the player adds around the picture are not quite black. With a 4:3 clip on a 16:9 screen, where the bars sit at the sides, the first rows of the left bar come out green. The bars should be black to the last pixel, above and below as well as at the sides, and the picture should still fill the rest. This matters because a coloured stripe at the screen's edge is plainly visible.

For a window of known size, windowWords builds an mplayer filter chain: dsize to the window, scale=0:0, format=yv12, then expand to the window's width and height, then a scale to the same size before the rest of the filters. In YUV, expand leaves the colour of the first two rows of a left bar unpainted, so they show green. That happens when the picture has no bar above it, which is the case of a 4:3 clip on a wider screen. With bars above and below, the top rows belong to a painted bar and the flaw never shows. Putting expand straight into the output with -dr is not an option, because the existing comment says that crashes the player when the bars are at the sides.

My fix is to make expand frame into a taller area, window.height + 4, so there is always a band above the picture. A crop back to the window's size, offset 2 rows down, then takes that band off again. The crop only selects rows and changes no pixel, and the scale after it still sees exactly w by h. I build the taller figure with std::to_string. The expected strings in the pieces tests, both the filter list and the mplayerWindowFile text, become expand=800:484,crop=800:480:0:2.

A test has to look at real pixels on an Xvfb screen in both directions: a 4:3 clip on a 640x360 screen, picture at 80,0 480x360, and a 16:9 clip on a 320x240 screen, picture at 0,30 320x180. It waits until the screen has settled and the picture's centre is lit. Then it counts non-black pixels outside the picture and black pixels inside it, leaving a 2-pixel margin at the picture's edges so that scaling blur does not count. Both counts must be zero.